The host tool cannot read WAV files that were written to a pipe, for example with `ffmpeg ... -f wav -`. Such a writer cannot go back to fill in the sizes in its header, so it leaves 0 or 0xffffffff in the data size. Today one of these files is rejected as having no audio, or it is measured against a size it never had. Either way, a common way of feeding audio to the tool fails.

Such a file should be read as audio that runs to the end of the file, with any last partial frame left out, and rendered like any other WAV.

When `inspectStream` reaches the "data" chunk, it takes the chunk's declared size as the data size. The one exception is an RF64 file with 0xffffffff, which uses the ds64 value instead. A plain RIFF file from a pipe carries 0 or 0xffffffff there. With 0, `dataSize / frameBytes` comes out as zero frames and the file is refused as empty. With 0xffffffff, the header claims about 4 GB, which a real file probably does not hold, so the later checks fail. Even if inspection were fixed, `WavFileSource::open` passes the raw `FileInputStream` to `juce::WavAudioFormat`. JUCE's reader reads the same sizes from the header and would see the same wrong length, so the open check on `lengthInSamples` would still fail.

So I treat a RIFF (not RF64) data chunk sized 0 or 0xffffffff as streamed. Its data size becomes whatever lies between the chunk body and the end of the file, clamped at zero. Integer division by `frameBytes` already drops a trailing partial frame. RF64 keeps its ds64 path, because there 0xffffffff is a pointer to the real size, not a streaming marker. `WavHeader` needs two new fields, `isStreamed` and `dataStart`, so that the opener knows what to do and where the audio starts.

For reading, I could copy the file to a temporary file with a corrected header, but that doubles the I/O for long inputs and leaves a file to clean up. I could also write my own sample decoder, but that duplicates what JUCE already does well. Instead, I wrap the file in a small `InputStream` that presents the file as its writer would have finished it. It keeps the first `dataStart` bytes in memory and patches the little-endian RIFF size at offset 4 and the data size at `dataStart - 4`. All later reads come from the real file, and the total length is `dataStart` plus the data bytes. JUCE's reader then parses it with no special case.

The patched sizes are 32-bit, which bounds the approach. A streamed file larger than 4 GB cannot be described in those fields. I therefore cap `numFrames` at the whole frames that fit in 0xffffffff bytes, so the header fields and the reader agree on the length. For the RIFF size I clamp `dataStart - 8 + dataBytes` to 0xffffffff. The wrapper only patches when it actually read all `dataStart` bytes and `dataStart` is at least 12, so a short read never writes past the buffer. `setPosition` clamps into the range from 0 to the length. `read` serves bytes from the patched head first and then from the file, and it never returns more than the remaining length. That hides the partial frame and anything beyond the cap.

In `open`, I move the stream into a generic `unique_ptr<InputStream>` and replace it with the wrapper only when `header.isStreamed` is set. Non-streamed files take exactly the old path. The header documentation for `inspectWav` should also say that a data size of 0 or 0xffffffff means the audio runs to the end of the file.

A test should write a 16-bit stereo 48 kHz file whose data chunk claims 0xffffffff, and then a second one that claims 0. Each file holds 4800 frames plus 3 stray bytes. Run it through the tool with bypass on, and check that it exits cleanly and produces exactly 4800 stereo samples. Also check that the first and last samples match the written value, which confirms that the partial frame is dropped and that the data offset is right.